With the trace on, a long run spends a noticeable share of each statement's processor time on page faults as the trace log grows: roughly a tenth of the time, one fault for every fresh 4 KiB page of segments and index. Long traces should grow without that cost. A document's usual trace, or a kept tail, should stay as light as it is now. Appending the typical dozen-byte record should also be cheaper. Callers that build one record from two parts, such as a table's name and a word, need a way to trace it without joining the parts first.

Right now `Append` takes a fast path for a short kind with no time and fewer than 128 bytes. It writes a two-byte header and copies the bytes with a `memcpy` of bounded size. The compiler turns that copy into a string move, and the move's start-up costs more than the dozen bytes it copies. Everything else goes through `AppendAny`. That function allocates a fresh 64 KiB segment with `make_unique_for_overwrite` whenever the last one is full, and a new chunk of `INDEX_CHUNK` pointers for the index. Each of those allocations is touched page by page, so a long trace faults once per 4 KiB.

My plan is to keep the first segments and index chunks as allocations of their own while the log holds less than `HUGE_FROM` (16 MiB). Beyond that, I cut them from 2 MiB blocks. Each block comes from aligned `operator new[]` with `align_val_t(HUGE_BLOCK)`, and I call `madvise(MADV_HUGEPAGE)` on it, so one fault covers 2 MiB. A kernel without huge pages just gives ordinary pages, and I leave the madvise result unchecked.

I am not cutting from huge blocks from the start, because a small document would then pin 2 MiB it never fills. The threshold keeps a usual trace, and a kept tail, on plain allocations. I keep separate cutters for segments and for index chunks, so each block holds pieces of one size. A cutter starts with `m_nUsed` at `HUGE_BLOCK`, which forces a new block on its first use. `m_nHeld` only grows until `Clear`, so the own allocations are always the first `m_nOwnSegments` and `m_nOwnIndexChunks` entries of each vector. `Clear` deletes exactly those entries, then gives back every huge block with the matching aligned delete. `m_segments` and `m_index` become raw pointer vectors, since ownership now lives in these counts. `GetMemoryUsed` switches to `m_nHeld`, which counts whole huge blocks, plus the vectors' capacities and the large records.

`DropOldest` builds a tail log and swaps its state in. The tail has its own counts, cutters and blocks, possibly still below the threshold. So every new member has to be swapped as well, and the swaps must come after `Clear` has freed the old memory.

For the copy, I write small fixed moves of 4, 8 or 16 bytes, with the last move overlapping the one before. One to three bytes are copied as three single bytes: the first, the middle and the last. A count of zero copies nothing. I split the fast-path test and the header writing into `FitsShort` and `StartShort`. Then the new two-part append can reuse them: it copies both parts straight into the segment, and if the record does not fit, it falls back to `AppendAny`. `AppendAny` gains an optional second buffer, and its header size, large-record decision and returned count all use the combined total. Null parts count as empty. The two-part path never carries a time. The answer sink interface, the board document's sink and its private part each need a pass-through that appends the joined record and updates the views like `NotifyMessage` does.

The test should append a million 40-byte records with kinds cycling under 60, which crosses the threshold well. It should check samples across the run plus the last record, bound memory by count times (40 + 16), and check that `Clear` brings memory under 1024 bytes. Then it should set a keep limit of 300,000 and append 700,000 records, so the huge blocks are in use before the first drop. It checks that dropped plus count equals 700,000 and that the first and last kept records are the expected ones. A small check of the joined append, at and just past the 128-byte boundary, would probably be worth adding too.